When the speech engine's decoding step fails during `recognize`, the CLI's report is thin. The user should be told which engine tool failed and its status, and also that the decoder wrote no output so nothing was recognised. Both messages matter because otherwise a decoder failure looks like silence.

The existing FailedEngineToolIsReported test only covers a failure during training: with PARROT_TEST_ENGINE_FAIL set to InitHMM, `train` exits 1 and names init_hmm with its status. A failure in the decoding tool during `recognize` probably isn't surfaced the same way today. The user may get no clear message naming trace_projection, or only a vague "nothing heard" result, with no hint that the decoder produced nothing. I want the recognize path to report the failing tool the same way train does, then add a second line saying the decoder wrote no output, so nothing was recognised.

In the test I reuse the same run variable, which therefore can no longer be const. I set the failure to TraceProjection and run train, recognize and counter in sequence. The test should pin the exit status at 1 and check that `counter` still runs and prints 3, since commands after a failure keep going. It should also check that stderr ends with exactly those two lines. I use an ends_with check because earlier output from the train step may precede them.